A BIT column value comes back from the server as raw bytes, but the driver now reads it as the number those bytes hold, most significant byte first. The server-value path test still expects a BIT cell's text to be its raw bytes. It has to expect the number the server itself writes for that value, so the test matches what the driver now returns.

Right now the test that reads every column type at its limits builds the expected text straight from the raw cell bytes, pRaw and nRaw. It converts that text into a wide string with the client code page, 65001 or 1252. For a BIT column this no longer matches, because the statement layer now turns BIT bytes into an integer and gives its decimal text. The other tests show this: two bytes, 0x08 and 0x01, come out as "2049".

Rather than re-implement the big-endian decode in the test, I let the server say what the number is. When pclColumn->m_nDBType is 16, the BIT type code, I ask the server for "SELECT bt+0 FROM t WHERE id = n" with First. The "+0" makes the server return the bit field as a decimal number. Every other type keeps using the raw bytes. The NULL case is skipped before this point, so the extra query only runs for rows that hold a value. Either way, the text then goes through the same conversion as before.